Three readers (the request reader, the cloud-document reader and the enum reader) each name a wrongly typed value in "invalid type: …, expected …" errors with their own copy of the same naming code. The copies already differ in how they quote strings, and the enum reader's copy can throw on string bytes that are not UTF-8. One shared naming is wanted, so messages match across readers and never throw.

In this file, `describe` maps each nlohmann value type to a phrase: "null", "boolean `true`", "integer `5`", "floating point `…`", "string" plus the quoted text, "sequence", "map", or "value" as a fallback. For strings it uses a local `json_quoted` helper that dumps with `error_handler_t::replace`. The cloud-document reader has nearly the same switch but quotes with `manifest::json::compact`. The enum reader's copy calls plain `value.dump()`, which probably throws on invalid UTF-8. Three copies that drift apart is the real cause, so I make the enum reader's version public in `dunverra_core::enum_json` and have it quote through `compact`. Its header comment states the contract, including that non-UTF-8 text is replaced. Keeping `json_quoted` here as the reference is the other option, but this file sits in the IPC layer, and the core library cannot depend on it.

Here I delete `describe` and `json_quoted` and add a using-declaration for `dunverra_core::enum_json::describe`, so `wrong_type` keeps calling the bare name. The declaration also leaves this module's header. Any outside callers of `dunverra_ipc::json::describe` still need a look. The cloud reader's `type_error` calls the core function directly. A test should pin every kind: null, boolean, negative and maximum unsigned integers, a float, a string with quotes and a newline that must be escaped, a non-UTF-8 string that gets U+FFFD, an empty array and an empty object.